When a MIDI file spreads one instrument over several channels of a single track, the import turns each channel into its own part. Some players do this with a keyboard so that each key can be tuned separately. The result is a score with several parts that are all really one piano or organ, and that one line of music ends up scattered across them. Channels of one track that carry the same program should be imported as a single part, with their notes merged back together. Drum channels should stay separate as they are now.

Today BeendeSpur walks the 16 channels of the finished track. It skips any channel with no notes or fewer than 5 entries, and it closes the hanging notes. Every channel that remains becomes its own FERTIGE_STIMME with a single vector of NOTE entries, as long as maxStimmen has not been reached. The program plays no part in this step. So a keyboard split over channels 0 and 1, both set to the same program, comes out as two parts. Each part holds fragments that read as odd rests and jumps.

What I want is for a channel to join an existing part when the current track already produced a part whose channel has the same program. To make that possible, FERTIGE_STIMME has to hold one list of notes per channel, so I'm turning noten into a vector of vectors. I'll remember where this track's entries start in fertig and search only from there, because channels from other tracks must never merge. I'm not merging by identical note streams or by name, since the program is what actually identifies the instrument. The expression "programmGesetzt ? instrument : 0" already appears twice, in StimmenName and BaueTeile, so I'll pull it into a small Programm helper and use it in the new comparison too. One consequence is that a channel with no program change counts as program 0, so two such channels in one track merge as well. A merged channel doesn't count against maxStimmen, because it adds no part. The drum channel is excluded on both sides of the comparison, since drums get their own treatment and naming. The first channel found keeps its kanal, so naming and PARTART come from it, and that's fine since the program matches anyway.

The consumer has to change with this. LiesAkkorde now takes the per-channel lists and reads each one into time separately, because each list's Abstand384 deltas are relative to that channel alone. It then merges them into chords by onset. Notes from different channels can hit the same key at one onset, which is where duplicate detection in Akkorde matters. That check compares the quantiser's spelling of the key, through GleicheTaste on letter, accidental and octave. Every call site of LiesAkkorde needs a look so each one passes the new shape.

Existing tests put different channels in one track without any program change. Under the new rule those would all be program 0 and would merge. They need program changes to different instruments so they keep testing what they meant to, for example the per-voice staff test and the twelve-instruments test.

A new test should pin down the actual case. It would set channels 0 and 1 to the same program and channel 2 to another, with a note on each of 0 and 1 at different times plus a melody on 2. It should check that exactly two parts come out and that the first part holds both notes in sequence.